Several source files each define their own private prefix-checking helper named bStartsWith, and the copies differ in signature and implementation. This duplication is noise and a maintenance risk. Prefix tests should use one standard facility instead, and their behaviour must stay the same.

In this file, an anonymous-namespace bStartsWith compares the start of a std::string with std::string::compare. TakeStartFromCodePane calls it twice. The first call checks startText against kGlobalPrefix ("g_") and picks the ProjectGroup scope on a match. The second checks the member-variable prefix, but only when that prefix is non-empty, and picks the Component scope. The project already builds as C++20, or will need to, so std::string::starts_with does the same job. Other files have their own slightly different copies. Making each file carry a correct helper would still leave the copies, so dropping the local helpers and calling the member function directly is simpler than gathering them into one shared helper.

I need to check the edge cases. starts_with takes a const char*, so kGlobalPrefix works as it is. An empty prefix would return true, which matches the old compare-based result, and the existing empty() guard on memberVariablePrefix stays in place anyway. A test should pin three cases: text beginning "g_" selects ProjectGroup, text beginning with a non-empty member prefix selects Component, and an empty member prefix does not select Component.